The answer and window-record types (buttons, message-box records, actions and the like) sit in the scripted user's namespace, yet the real Qt window system also logs with them. They should live in a namespace of their own, not tied to the scripted user, so every caller uses one neutral vocabulary.

This small program logs in as carl with a ScriptedUser, has him answer with an OK button, and then prints each window he saw by pulling a MessageBox record out of the window's variant. Both of those types are spelled under scripted today. QtWindowSystem also builds MessageBox records and Button answers for its log, so the vocabulary belongs to neither side. The only fitting home is a separate answering namespace. ScriptedUser itself stays under scripted, since it really is the scripted side.

Here I only requalify the Button answer and the std::get of the MessageBox record. The scripted user, the icon table and the exit condition (result 1 and no Failure) stay as they are. The same rename runs through the test helpers (Press, Acts, Line, the actions namespace), the BadValuesTest fixture, Describe and the Qt window system. Any other user of the old names probably needs the same edit, and I need to check that nothing still depends on them. No behaviour should change, so the check is that everything builds and this program still exits 0.